Each binding function in the extension is declared three times over: a parameter-name array, a Signature constant, and a hand-built PyMethodDef whose name and "--" docstring repeat the same text. These copies drift apart easily and make every new binding noisy to add. The dtype submodule's `dtype_getattr` should be declared once from a single signature string, with the same name, the same parameter, and the same behaviour as the module's `__getattr__`.

Right now the dtype file declares `NAME` as a one-element array of parameter names. It wraps that in `Signature DTYPE_GETATTR{"dtype_getattr", NAME}` and then builds a `PyMethodDef` with `method_def<function<...>>`, passing the name "dtype_getattr" and the docstring "dtype_getattr(name)\n--\n\n" by hand. `create_dtype_module` hands that def to `PyCFunction_NewEx`. So the name shows up in three places and the parameter in two. The same pattern is being collapsed across the other binding files: the labels file, the move file and the USI position file all swap their Signature and PyMethodDef boilerplate for `function_table<Function<"...">>` or `method_table`. This file should follow that pattern. It should not keep its own variant.

I replace all of that with one `constexpr Methods DTYPE_FUNCTIONS = function_table<Function<"dtype_getattr(name)", dtype_getattr>>`. I take entry `[0]` and build the callable with `new_function`, passing the same module and module-name arguments as before. The old includes of `module_parts.h` and `support/classes.h` give way to `support/declarations.h` and `values/value_tags.h`. I still need to confirm that `new_function` sets `__module__` the way `PyCFunction_NewEx` did. A test should check that `dtype.dtype_getattr.__name__` and `__text_signature__` are unchanged, that the function is listed in `__all__`, that `__getattr__` is the registered function, and that an unknown attribute still raises.